Today the data typed into the input table can be lost without warning. Closing the program, opening another file, or a crash or kill throws away cells the user entered and never saved. The table should be marked as having unsaved edits, and the user should be asked before it is closed or replaced. A copy should be kept on disk so that a crashed session can be offered back at the next start.

The view over the data table, DataTableView, edits cells through DataTableModel::setData, which calls session_.editCell and emits dataChanged. Nothing tells the main window that the user typed something. dataChanged and setData also fire for changes that other callers make, so neither can serve as the signal that there are unsaved edits. I want a view signal, cellTyped, that fires only when an editor's commit really changed a cell. To get it, I override commitData: set committing_, call the base class, and listen for a new model signal, valueChanged, which setData emits only when the text differs from the old value. Retyping a cell's existing value then marks nothing.

A recovery copy will be written from another thread. The view therefore passes a mutex through setCellsLock to the model, which holds it around editCell. With a null lock the edit still goes ahead unlocked. The main window connects cellTyped to markEdited. Tests should check that committing a different value emits cellTyped, that committing the same value does not, and that a programmatic setData does not.